While a file save runs, or while the "save changes?" question is on screen, the windows keep painting and menu or toolbar commands can still start. The save waits on a lock, and it may show questions and messages. A second command started in the middle can interfere with the file operation. No command should start until the save, including its questions and messages, is over.

Right now RunSave shows the busy pointer and raises `busy` (the main window's mbBusy) while the save runs. That flag only stops the main window from closing. Every other command still goes through platform::RunCommand, which finishes grid edits and runs unconditionally. The event loop keeps running while the save waits for a lock or shows a message box, so a menu command can start inside the save. The same gap exists in mnFctUpdateDataToFile. When the state is 1 it shows the kKindQuery question (text 96, message 4001), and a command can fire from that dialog before the save it asks for begins.

I'll add a counted hold in the commands layer. RunCommand returns false while a hold exists, and a scoped CommandsHeld object increments and decrements the count. It has to be a count, not a bool, because the hold in mnFctUpdateDataToFile can wrap a call that reaches RunSave, which takes its own hold. The inner release must not clear the outer one.

Window activation must still finish edits and run during a hold, so it moves to a separate RunActivation that ignores the count. Callers of RunCommand that care about its new result still need a look.

Tests should pin down three things:
- A command is refused while a hold exists.
- Nested holds stay in force until the last one is released.
- Activation still runs during a hold.